When an analysis run saves a result variable, the variable count grows, but the run's short and long name tables get no entry for the new variable until later. Any code in the same run that names variables by number, such as a later conditional group or an item analysis matching name prefixes, either reads past the end of those tables or has to guard against it and skip the new variable. A saved variable should be named by number in the run's tables as soon as it is saved, under a short name made unique among the existing ones.

At present, saving a run result variable raises `Table.NI`, but `vnam` and `vnamlong` stay at their old length for the rest of the run. The item analysis works around this with a `NamedVariables()` helper. It caps its loops at the smaller of `NI` and the size of `vnam` minus one, with a comment saying that a variable added by this run has no name yet. So the name tables and the variable count disagree for the length of a run, and every caller that walks variables by number must know this.

I want the save itself to keep them in step. When the run's result variable is added, its short name, made unique among the names already there, and its long name go into the run's name tables at the slot matching its new number. Then `NamedVariables()` can go, and the item analysis can loop up to `program_.Table.NI` as any other code would. The other choice is to keep the guard and copy it into every analysis that names variables after a save. That spreads the same defect across callers and still leaves saved variables nameless to them, so I prefer to fix the one place that creates the mismatch.

Growing the name tables during a run has a cost. A `std::string` reference taken into `vnam` before a save can dangle once the vector reallocates. The regression's `SaveEstimates` does exactly this: it binds `Name(dependent)` to a const reference and then builds several result variables from it. It has to take a copy instead. Other analyses that hold references into `vnam` or `vnamlong` across a save probably need the same care, and I should look for them.

The edge cases are repeated saves in one run and name clashes. With one save per conditional group, the second group's save must not reuse the first one's short name. It should get a suffixed form, so "saved" followed by "saved1". The first saved variable must also still be named correctly after the second save has grown the tables again, which is another reason the tables must not be rebuilt in a way that drops earlier entries. The long name stays as given, and that is what the variable grid should show for the new row.

To test this without tying it to one statistics module, I add a third sample analysis, `kSampleSavingCode`, to the frame's sample declarations, reusing `SampleDialog`. Its group step collects each case's x, saves it with `AddRunResultVariable`, and then writes one report line per variable number from 1 to `NI`, formed from `vnam` and `vnamlong`. Any number past either table's end writes "(none)". A helper that refuses out-of-range slots keeps the test from reading out of bounds under the old behaviour and turns that failure into a countable line.

The test moves x to the analysed list and g to the condition, then runs with the new code. It reads the report and counts lines. "x / var_1_long" must appear twice, once per group. "saved / x of group 1" must appear twice, after its own save and after the next one. "saved1 / x of group 2" must appear once. "(none)" must not appear. Afterwards `NI` must be 5, probably the three starting variables plus two saves, and the variable grid's long-name cell for row 5 must read "x of group 2".